Pedal downloads and pack installs each carry their own copy of the code that swaps a verified staging folder into place, and the copies have drifted apart. For example, only the pedal copy creates a missing parent folder first. Both should share one library routine that behaves identically, so a failed install never leaves a folder half replaced.

Right now the pedal downloader has a replaceFolder that returns a bool, and the pack installer has its own replaceFolder that returns an error text. Both move the existing folder aside into the incoming folder under a "previous" name, move the staging folder in, put the old folder back if that fails, and delete the old copy if it succeeds. The pack copy never calls createDirectory on the parent, so an install whose parent is missing probably fails there. I'm moving one version into the library, next to copyFileAtomically, and declaring it in the library header with a note that the spare folder must be on the same drive.

The library version returns a bool, and the pack caller builds its own couldNotWrite message from packFolder. The edge cases stay as they are. If no folder exists yet, nothing is moved aside. If moving it aside fails, nothing has changed. If creating the parent or moving the staging folder fails, the old folder goes back, though a failed restore is still not reported. Both callers need updating and their local copies removed. Tests should cover replacing an existing folder, installing into a parent that does not exist yet, and confirming that a failed staging move leaves the old contents in place.